The parser that extracts default-route gateways from the kernel's route table produces wrong addresses on big-endian machines. It assumes the addresses are printed as a little-endian machine prints them, so on other hardware every gateway comes out with its octets reversed. Gateways should read correctly whatever the host's byte order. Only well-formed fields should be accepted, as today: at most eight hexadecimal digits with no prefix or sign. The tests should cover both byte orders and the accepted and rejected field forms, so the behaviour stays fixed.

Today `ParseProcNetRoute` reads each line's destination, gateway, flags and mask as hexadecimal using a hand-written `parseHex`. It keeps the gateway of routes whose destination and mask are zero and whose flags include RTF_GATEWAY. It then builds the dotted address by taking the low byte as the first octet and shifting right for each next one. The comment says so outright: the last two digits are the first octet, because the values are printed on a little-endian machine. That holds only on little-endian hosts. The kernel prints the in-memory 32-bit value as a host-order number, and the bytes in memory are the address in network order. On a big-endian host the most significant byte is the first octet, so the shifting code reverses the address.

I could branch on the host's byte order and shift in the other direction, but that bakes in the same assumption twice. Copying the parsed value's bytes into a four-byte array and printing them in order matches what the kernel actually does on any host, needs no endianness check, and reads plainly. I'll put that in a small helper and drop the outdated comment. The route-selection condition stays as it is.

The hex loop can go too. `std::from_chars` with base 16 and a `string_view` does the job if I keep the length check at eight characters and require the whole field to be consumed. An empty field still fails, because from_chars reports an error when there are no digits. A "0x" prefix stops after the leading zero, so the field is not fully consumed and is rejected. A leading '+' or '-' is not accepted for an unsigned value. Both upper- and lower-case digits still parse, and a short field such as seven digits still parses. I'll note the accepted form in a comment.

The existing sample table is written as an x86 kernel writes it, so that test should skip on big-endian hosts rather than fail. A new test should build gateway fields in the machine's own byte order by copying the address bytes into an integer and printing it. It should check a default route, a first octet above 127, lower-case digits and a short field. Where a literal hex string is used, the expected address depends on byte order. It should also cover rejections: no gateway flag, a non-zero destination or mask, nine digits, a prefix, a sign, a non-hex digit and missing columns.